The ticket core still uses Dutch abbreviations for its types, functions and fields (TBon, TOnderdeel, NewBon/StoreBon/LoadBon, bonnr, werk, km, prijsinc, autocomp, TotalEx, and so on). They are hard to read for anyone who doesn't know the original conventions, and they are mixed with English names in the same code. The core is being renamed to plain, descriptive English. The shared test helpers that build, store and total tickets need to follow, so the test suite still compiles and checks the same behaviour. Stored data and computed totals must not change.

This test support header gives the store tests a small vocabulary. TicketSpec describes a ticket's date, client, location, per-day hours and km for Monday and Tuesday, used and needed parts, rates, VAT and flags. Part builds one parts line. The StoreTicket helper calls NewBon, fills g.bon field by field, then calls StoreBon and returns the id. TotalsOf reloads with LoadBon, runs ComputeTicketTotals and copies g.TotalEx, g.VatAmount, g.TotalInc and the four WeekTotals entries into DocumentTotals. All of it depends on the Dutch names in the core ticket header.

The core is moving to English names, so everything here goes with it. TicketOps.h becomes TicketStorage.h. TBon becomes Ticket, held in g.ticket. TOnderdeel becomes PartLine, with partNumber, quantity, description, price and amount. The Bon functions become NewTicket, StoreTicket and LoadTicket. The ticket fields move to workHours, overtimeHours, travelHours, distance, usedCount/usedParts, neededCount/neededParts, workRate, overtimeRate, travelRate, distanceRate, vatPercentage, vatIncluded, autoComp and isSigned. The session totals become totalEx, vatAmount, totalInc and weekTotals. I'm doing a straight rename with no change in behaviour. The storage code still writes the old column names such as "bestelnr", "aantal" and "datum", so the database layout stays as it is.

I'm also renaming the spec's own members where they echo the old vocabulary: datum to date, km to distance, prijsinc to vatIncluded, autocomp to autoComp. DocumentTotals::km becomes distance for the same reason. Names that are already English stay, such as rate, kmRate and signed_. Part keeps its Dutch parameter names and the "Onderdeel " default description. Those names are local and invisible to callers, and the description text is test data that assertions may match.

One trap is the name clash. The helper is called StoreTicket, and the core function it must call is now StoreTicket too. If the helper lives in a namespace, or hides the global name in some other way, an unqualified StoreTicket(g) inside it would find only the two-argument helper and fail, or worse, resolve to something unintended. I'll write ::StoreTicket(g) to make clear I mean the core function. Renaming the helper instead would ripple through every test that uses it. Whether it actually sits in a namespace still needs a look, but the qualification is harmless either way.

Some details have to survive the rename. Part must still set amount to quantity times price, which matches what readLine computes on load, so in-memory and reloaded lines agree. Parts are still stored from index 1, with the count set to the list size. Days 1 and 2 still carry the per-day values. TotalsOf must keep the mapping of weekTotals[1] through [4] to work, overtime, travel and distance.

Beyond this file, every test that sets TicketSpec fields by name (.datum, .km, .prijsinc, .autocomp) or reads DocumentTotals::km has to be updated, alongside the other test files already moving to the new includes and names. The existing tests are the check here. They should compile against the new names and produce the same totals, stored columns and round-trip results as before. A stored-then-loaded ticket whose totals match the hand-computed values confirms that the rename lost no field along the way.